The comments in the hardening witness source are wrapped at a narrow width, and a few of them say more than they need to. The header splits one idea across two sentences: tests/link-facts compares each function between builds, and configure does the same. I want each comment to be shorter and to read as one line where it fits, with no change to the code or its meaning.

This file is built as the release is, and again with one hardening option taken out or put in. Each function is where one option shows up in the generated code, so the function bodies have to stay exactly as they are. Only the comments are up for change. The header says tests/link-facts compares the functions and then, in a separate sentence, that configure does the same before keeping an option. I fold that into a single clause naming both users of the comparison, and keep "Never linked" because it explains why keep is never defined.

The per-function comments I rewrap to the wider width the code itself uses. I also drop redundant phrasing. "Guarded by a canary" becomes "gets a canary". For stack clash, "never skipped over in one step" only restates "touched page by page", so it goes. The _FORTIFY_SOURCE comment fits on one line. The witness functions, witness_control_flow and the array sizes stay as they are, so the builds should produce the same object code. Nothing needs a new test, but the existing link-facts comparison should pass unchanged.